When the command-line recovery restores a backup, a restore left unfinished by an earlier run is not cleaned up. That earlier run may have been killed, or the service may have restarted, or the host may have rebooted partway through. The data directory and the set-aside copy of the old data are left however that run stopped.

The recovery should first finish any such restore, the same way the service does, before it starts its own work.

Separately, once the restored server is started, the command line tries to connect only once. If the server is still recovering, or not yet listening, the whole recovery fails. It should wait for the server for as long as the service does.

Today `Recovery` takes the host-wide recovery lock, works out the working directory, and calls `Run`. It does nothing about a restore that an earlier process left half done. The handler side is gaining a mark file kept beside the recovery lock, which records the restore phase (moving, restoring, proven). The service can then roll back, or just remove old data, at its next start. The command line needs the same step, and it has to run while it holds the lock, before `Run` touches anything. I build a bare `Services` object holding only `recovery_lock`, set to `lock_path`, and call the handler's `FinishCutRestore` on it. If that fails, the recovery stops there with `KIT_TRY`. Proceeding on top of old data that was possibly the only copy would be worse.

`Run` also builds a `Services` and passes it to the handler for the real restore. That handler must know where the lock sits, so it can write its own mark file next to it. I copy the args and set the copy's `lock_path` field to `lock_path`, then fill `services->recovery_lock` from it. I copy instead of mutating `a` because `a` is const. The `RecoveryArgs` definition still needs a look to confirm it carries that field. I don't compute the path inside `Run`, so that only one place decides where the lock lives.

For the connection after the server restarts, the present code calls `connector->initConnect` once and fails on the first error. The service waits `kRestoredServerWaitSeconds` for the restored server, and that constant now lives in the handler's header. I reuse it so both paths agree. The loop retries once a second against a steady-clock deadline. It reports the last error only once the deadline has passed, and breaks as soon as a connect succeeds.

Tests should cover these cases:
- A leftover mark in the kRestoring phase is rolled back before a new command-line restore begins.
- A mark in the kProven phase leads only to removal of the old data.
- A mark that cannot be read aborts the recovery.
- A server that starts listening a few seconds late is still reached.
- A server that never comes up fails with the "connect mysql server failed" message after the wait.